The firewall wrapper class names its private data members with a trailing underscore, while the class itself and its surroundings use the C-prefixed Windows naming style. The mixed convention makes the code harder to read and review next to the rest of the project, which expects member fields to carry the usual member prefix. Please bring the wrapper's private members in line with that convention throughout the class and its method bodies. Nothing about how the wrapper behaves, its public interface, or the installer entry points should change. This is purely a consistency cleanup.

CFirewall holds two private fields: a reference to the CFirewallBackend it drives and a flag saying whether it is attached. Both use a trailing underscore, backend_ and attached_. Every method reads one or both. Attach opens the profile and records success in the flag. Detach closes the profile if attached and clears the flag. IsAppAuthorized, AuthorizeApp and RevokeApp check the flag before calling FindApp, AddApp or RemoveApp on the backend. The class name, CFirewallBackend, and the FW_ error codes all follow the C-prefix Windows style, and the trailing-underscore fields clash with that. I am renaming them to m_backend and m_attached.

A plain rename is the right scope here. I could also restructure, for example by putting the attached check into a helper, because three methods repeat the same guard. That would mix a behavioural refactor into what should be a mechanical change, and it would make review harder. I am keeping every condition, return code and call order as it is, so the only textual difference in each method is the field name.

The declaration side has to move too. In the class definition, the constructor's member initializer has to bind m_backend from the backend parameter, and the private section has to declare m_backend as a reference and m_attached with its false default. The destructor still calls Detach, so it needs no edit. The fields are private, so the only other users could be friend declarations or test code that reaches into the class. I still need to search the project for any remaining backend_ or attached_ before I call this done. The extern "C" installer functions go through the public methods and should be unaffected.

There is nothing new for a test to pin down, because behaviour is identical. The useful check is that the project builds cleanly with no stray old names, and that the existing tests around attach, detach, authorize and revoke still pass against a fake backend. That covers the not-attached guards and the revoke path that leaves a disabled entry alone.